Several C++ sources, including the calibration download test, do not match the layout that the project's formatter produces. Wide brace-initialized tables, lambdas nested inside argument lists, and lines that run past the column limit are laid out by hand, so every formatter run over the tree rewrites them. That turns unrelated edits into noisy reformatting. The wanted outcome is that these files already match the formatter's output exactly, with no change in behavior: the same test cases, values, strings and results.

In this test file, the `kCases` table of `Case` entries is packed by hand. Most entries keep their name, calibration kind, optional firmware tweak, expected log text, expected files and count on one or two lines. `kTestOps` lists its thirteen driver operation slots in two rows without aligned columns. The lambda in "zip_size_beyond_file" that patches each central directory header is indented relative to its enclosing lambda instead of to the `package(` call it is passed to. One `.write(reinterpret_cast<const char *>(pkg.data() + 17), std::streamsize(pkg.size() - 17))` call runs past the column limit. Each of these differs from what the formatter produces, so the file changes whenever someone formats it.

The fix is to take the formatter's output as it is. Once an entry no longer fits on one line, the formatter puts one field per line. That is why entries such as "factory", "size_above_cap" and "short_member" open out to six lines, while "none", "wrong_kind", "truncated", "escaping" and "absolute" fit on one line and stay as they are. `kTestOps` gets aligned columns across its two rows. The nested lambda is indented under the `package(` argument. The long `write` call breaks after its first argument. The other files show the same patterns: the Python binding's `m.def(` calls with multi-line lambdas move their arguments onto separate lines, the zip test's tables of bad names and damaged-archive cases go one element per line, and trailing comments in the index map code get a two-space gap. I probably want to format the whole tree at once rather than file by file, so that the style settles in one step.

I could wrap these tables in formatter-off markers, or change the style settings so that bin-packed braced lists are kept. I decide against both. Markers spread through the tests, and any code inside them slowly drifts from the house style. Changing the settings would affect every other file in the project in ways I would have to review separately. Accepting the formatter's layout costs some vertical space in `kCases`, but the output is stable and needs no exceptions.

The risk is changing meaning while moving text, so I check the content that must stay identical. The case names drive the parameterized test names. The `vcam::EpcCalib` values, the `set_param(8, calib_info(...))` arguments, including `(64u << 20) + 1` and `5000`, the `store_image(2, 1, ...)` calls, and every expected message such as "Extracted: calib_and_param.bin", "above the limit" and "try to find next" must stay as they are. The expected file lists and final counts must also stay. In the header-patching lambda, `find("PK\x01\x02", 0, 4)`, the `p + 4` step and the write of `'\x7F'` at `p + 23` keep their exact tokens. Only whitespace around them moves. In the member check, the offset of 17 in both the pointer and the length is unchanged. Adjacent string literals split across lines in the binding code still concatenate to the same message.

Nothing else has to change for behavior. No declarations, signatures or includes change. If the project has a format check, it should now pass on these files. Whether the formatter version and configuration match what contributors use locally is worth a look, so that the same layout keeps coming out.

No new test is needed, because the change adds no behavior. The existing parameterized `CalibDownload` cases, the zip tests and the binding tests should all build and pass with the same results as before. Running the formatter again over these files should produce no further changes.